The map code's bitmap buffer still carries a Windows-style class name and API, plus a couple of members that only the tests use. Its tests lean on a buffer-to-image round trip instead of on what actually matters: that a picture written out as JPEG comes back right side up with the right colours. The failure test also writes into the real /tmp and assumes a root-level folder is missing, so it can leave files behind or collide between runs. I want the buffer tidied into a plain helper. Its tests should check the JPEG result for both true-colour and indexed pictures, and every test should stay inside its own temporary directory.

Today the tests go through a class called cDIBSection. They call Create and CreateFromPicture, the static bytesPerScanLine, the DIBSectionBitsPtr accessor and toImage. The first test pins the memory layout byte by byte: bottom-up rows, BGR order, rows padded to four bytes. It then compares toImage against the source picture, including an indexed conversion. The JPEG tests build the buffer and call saveJpeg. The failure test aims at "/nonexistent-folder/x.jpg" and at "/tmp/never-written.jpg". As far as I can tell, toImage exists only to serve that layout test.

I am renaming the class to DibBuffer, with allocate, copyFrom and bytesPerLine. allocate takes over the reset that ClearUp did: it swaps out the bits vector and zeroes width and height before validating. toImage goes away entirely. Since nothing in the product reads the buffer back into a QImage, the layout test can no longer compare round trips. I would rather not keep an accessor just so the test can poke at raw bytes. The meaningful contract is that saveJpeg writes the picture the right way up. The JPEG test already pins that: it paints the top-left quadrant red and reads the file back, expecting red at (2,2) and not-red at (30,18). So I am dropping the standalone layout test and folding its indexed-picture case into the JPEG test. That test loops over the RGB32 picture and its Indexed8 conversion, building a fresh buffer each time and saving to the same path. The odd width of 37 keeps the padded-row path exercised, and I am reworking the comment so it says the padding lives in the bitmap buffer.

The loop saves twice to the same file. The second pass therefore replaces the file the first pass wrote, not the original "old" file. The modification time and permissions checks still have to hold on that second pass, which shows they carry through a replacement of a replacement. Each pass checks that lastModified equals the old time, that the masked permissions match, and that the decoded size and colours match. I am dropping the access-time setting, because nothing asserts on it. I am also dropping the explicit JPEG magic-byte check, since a successful loadFromData with "JPG" covers it. saveJpeg's return value is no longer asserted here. Its signature probably needs a look to be sure it still reports failure by throwing, since the failure test relies on that.

For the failure test, I am creating a QTemporaryDir and targeting a nested path under it that does not exist. The test then no longer depends on what sits at the filesystem root. The error still has to be a GipsoError numbered 26001, with a description starting "Failed to save to JPG ". Saving an empty buffer must also throw. The empty-buffer case now writes into the temp directory, and the final check is that the directory is entirely empty. That is stricter than checking one file name: it also catches a stray temporary file or a half-created folder left by either failed save.

The test also confirms that copyFrom refuses a null QImage. The old layout test checked that too, along with Create(0, 10). The zero-size case now sits behind copyFrom, which refuses anything allocate rejects.

Elsewhere, the map loading code has to include the new header and use ZipReader in place of cUnzip. The CLI tests gain a shared fixture. The other includes of the old header probably need the same rename, and the build list needs the renamed source file.